On 64-bit Windows, the test helper that checks layout registration only looks at the registry through the test process's own view. It never confirms that 32-bit and 64-bit programs see the same keyboard layout entries and the same preload list. A registration that lands in only one view would go unnoticed, so the check should catch it.

Today expect_registered counts the product's Keyboard Layouts entries, doubling the expected count when wow64_expected() holds. It then checks that none of the entries' ids appear in the HKCU preload list. Both reads go through the default registry view of the test process. On a 64-bit system that means a 32-bit test build only sees the WOW64 view. A mismatch between views would slip past, even though HKLM\System and the HKCU preload key are meant to be shared.

I want both reads to take an optional view argument, defaulting to 0 for the process's own view. That keeps the existing callers unchanged. When expected_system.is_64bit, I compare the ids of the default-view entries against product_layout_entries for KEY_WOW64_32KEY and KEY_WOW64_64KEY, and read_preload against each view. I stream the view into the failure message so it names the view that differs. I compare only ids rather than whole entries. On a 32-bit system there is one view, so I skip the check. The helper implementations still need to pass the view flag when they open the keys.